When the server is at its connection cap, a new connection from a host gets room by closing another connection, or it is refused. A host whose connection the server has just closed can reconnect at once and take room again, and the two can churn against each other. I want the server to remember which hosts it recently closed a connection for. A host that reconnects shortly after losing a connection that way should not get the usual grace a new connection has, so eviction stays fair and does not keep churning.

At the cap, `evictLocked` takes the new connection's host and the limit. It either marks a live connection as evicted and returns that socket for the caller to close outside the lock, or returns nullptr to refuse. Each `LiveConnection` has a `host` and an `evicted` flag, but the server keeps no record of which hosts it closed connections for or when. So a host that was just closed or refused looks the same as a fresh one. Its new connection gets a new connection's grace and can make another one get evicted in turn.

I'll pass the uptime as `now` into `evictLocked` and keep a record of recent closures: a deque of host/time pairs, oldest first, plus a map from host to its last closure time. With the deque I can drop stale entries cheaply from the front. With the map, `closedLatelyLocked` is a constant-time lookup. `noteClosedLocked` records a closure, and it has to run both when the server evicts a connection to make room and when it refuses one. A new connection whose host was closed within the grace window gets `graceForfeited` set, and eviction treats it as having no grace. Storing one flag per connection is simpler than looking the host up again every time eviction runs.

Edge cases: the same host can be noted many times. So when I prune the deque, I should erase the map entry only if its time still matches the popped entry, or a later closure gets lost. Both structures must be touched only under the existing lock, as the Locked suffix says. Every caller of `evictLocked` needs the uptime. Tests should check that a host reconnecting inside the grace window loses grace, that one reconnecting after it keeps it, and that a refusal counts as a closure too.